Splitting a giant tour into routes when the fleet has no bound should keep only the routes whose cut can still end cheapest, not build candidate routes for every start position. The cuts must stay exactly as they are when every level is relaxed in full, including on ties.

Today the split work in SearchWorkspace keeps candidate routes per start position in arc_start, arc_cost and arc_depot, plus the level tables. A route over the duration cap is stored with infinite cost, and arc_depot is filled only when there are several depots. These candidates are probably built whether or not the fleet is bounded. With an unbounded fleet that work is mostly wasted, because a route from a cut that can no longer end cheapest is never used. I want to store arc candidates only when the fleet is bounded. For the unbounded case I prune using a per-cut `finish`, the least cost of the routes over the rest of the tour. I also cache the tour's own arcs (`tour_step`), the cumulative `tour_load` and `tour_service`, the depot legs `leg_out` and `leg_back` per stop and depot, and `leg_nearest`. That lets route costs be extended in O(1) rather than recomputed.

The hard part is ties and floating-point rounding. Pruning has to keep every route that could tie the best, or the cut differs from the full relaxation. Risky cases include sums taken in a different order, zero-cost routes at a depot, and shared places. The new test compares the split against every level relaxed in full on exactly these cases: few shared places, costs drawn from {0.1, 0.2, 0.3, 0.7}, units on depots, and the capacity, length, stop and fixed-cost limits.